Several timing tests for the controller library are flaky or prove less than they claim. Some sleep a fixed 50 ms and then assume the simulator has caught up. Others measure "promptly" against arbitrary wall-clock limits such as one second, or half the call's time-out. Under sanitizers or on a loaded build machine these either fail without cause or pass without proving anything. I want these checks to rest on observable events rather than guessed pauses. "Promptly" should mean the same thing in every test, and it should stay clearly apart from "waited for the time-out".

Today the tests make three kinds of timing assumption. `ConnectWithTimeoutZeroFailsBeforeAnythingIsSent` and `ClosedConnection` each sleep 50 ms. The first then reads `sim.AcceptedConnections()`. The second assumes the dropped connection is fully gone before the next `VORNA_Restart`. `ImpossibleLengthIsRefusedWithoutWaiting` bounds the call by `kTimeoutMs / 2`, and `ARefusedConnectEndsAtOnce...` bounds it by a literal 1000 ms. Each sleep is a bet that the simulator thread runs within a window, which slowed builds can lose. The literal bounds are unrelated to each other and to any shared idea of a noticeable delay.

For the zero-time-out connect, waiting longer before counting accepted connections only moves the race. Instead I want evidence that arrives in order. The simulator numbers connections as it accepts them, in arrival order. So I make one good connect with `kTimeoutMs` and send a restart. Then I check that `sim.Requests(kRestart)` holds exactly one entry and that its `connection` is 1. Had the zero-time-out attempt reached the simulator, this connection would be the second. That tells me nothing was sent, with no sleep at all. No earlier restart happens in this test, so the size check of one should hold without clearing requests first. I disconnect the handle at the end. The connection-table test elsewhere uses the same technique with an expected number of 3.

For `ClosedConnection`, the real precondition is that the simulator has no open connection. So I wait on `sim.OpenConnections() == 0` through `NoticeableDelays::WaitUntil` and expect it to succeed. The wait ends as soon as the condition holds, and it fails visibly rather than silently if it never does.

For the two "refused at once" checks, I compare `Clock::now() - start` against `NoticeableDelays::kPromptEnd`, the common bound the worker test adopts too. That bound only means something if the alternative outcome, waiting out the time-out, lies well beyond it. That is why the impossible-length test reconnects with `kPatientTimeoutMs` instead of `kTimeoutMs`. The refused-connect test already uses a 60000 ms time-out. Both absurd lengths, 0xFFFF and 5, must still return `VORNA_RESULT_BAD_REPLY` and leave the handle usable, and the failure message still names the length. The `millisecondsSince` helper may no longer be needed here after this; that needs a look.

The tests should pin down outcomes, not scheduling. A zero-time-out connect writes no handle and opens no connection. An impossible reply length is refused well before a patient time-out. A refused connect ends long before its minute. A connection dropped between requests reports `VORNA_RESULT_CONNECTION` on the next call. The header has to be included in this file, and it must provide both the prompt bound and the condition wait.